When a load's COMMIT succeeds but its answer is lost with the connection, the layer settles the outcome on a new connection. The loaders then report the load just like any other committed load. The log should also say that the commit's answer was lost and read back, and this should hold for both the external-procedure loader and cfgload. Otherwise an operator has no record of what happened.

Today the layer settles a COMMIT whose connection dropped, and when it finds the transaction stored it returns plain OCI_SUCCESS. cfgload only reads the error text when the session end fails. It learns that an outcome is unknown by searching that text for OCIX_COMMIT_UNKNOWN. So a commit that was read back leaves no trace in the log. I am changing the layer to answer OCI_SUCCESS_WITH_INFO with a code, OCIX_INFO_COMMIT_READ_BACK, and a message saying the answer was lost and read back. The lookup itself becomes a question by the transaction's txid, which is taken with the advisory lock, in place of the ndl_commits token table. cfgload then fetches the code and text for both OCI_ERROR and OCI_SUCCESS_WITH_INFO, decides commit_unknown by code and not by words, and logs "NOTE: " plus the text when the status is success-with-info. An unknown outcome gets its own exit status and closing line.

The test in this file has to pin down where the note lands for each loader. Through extproc the note comes after "files  successfully loaded" and a blank line. Through cfgload it comes before "file  successfully loaded". Both runs must exit 0 with exactly one networks row, and they need the server, so the test skips without it. cfgload uses a fresh repository that is dropped at the end. The extproc side probably needs the same NOTE handling, and that still needs a look.